The "hot water" button (Button3) in the audited-year input window (TForm55) does nothing today. Its comment only says that the hot-water calculation window will be shown once it is part of the program. That window now exists, so the button should open it for the current object. It should feed that window this group's loads, norms, temperature and monthly metered figures, and it should keep the two windows' open/closed scheme in step. Users need this to get the hot-water demand calculation and its report.

Right now TForm55::Button3Click is an empty body with a placeholder comment. The hot-water window, TForm59, is designed not to reach into TForm55 directly. It takes an HwsInputLink, which is a set of callbacks. One returns the text of edit number N. The others report whether "год" is ticked, give the current scheme index, and set the scheme back. I'll fetch the window through program().form59(), install the link, and call openForObject().

The edit-number mapping has to match what TForm59 asks for:
- 63, 88 and 85 map to Edit63, Edit88 and Edit85.
- 29–40 and 41–52 map to the yearGcal and yearTonnes arrays, offset by the base number.
- 66–74 and 75–83 map to seasonGcal and seasonTonnes.
- Any other number returns an empty QString instead of failing.

The season arrays cover nine months and the year arrays twelve, so the index bounds follow those ranges. wholeYear reads CheckBox2 and scheme reads ComboBox5. setScheme must both set ComboBox5 and call ComboBox5Change, so this form's dependent fields update just as they would if the user picked the item. The lambdas capture this, which is fine while the form outlives the hot-water window; I should check that this holds.

A test should drive Button3 and check that TForm59 sees the right texts for boundary numbers such as 29, 40, 66 and 83. It should also check that a scheme change in TForm59 ends up in ComboBox5 with its handler run.